While Wi-Fi sharing is on, every cycle in which anything changed hands the host a whole fresh snapshot. That grows with the data and wastes work when only a record or two moved. The host should get only what changed since its last publish. The whole snapshot should still be sent at the start of sharing, or when the store cannot tell what changed. Records that devices wrote, including writes that were refused, and the accounts and invitations they touched, must still be brought back in line with what is stored.

Today `publier` asks `instantane_partage` for a snapshot with `depuis` set to the write count last published. It returns early when the count has not moved. Otherwise it sends the full snapshot, and with `force`, or before the first publish, it skips the `depuis` check entirely. The write count can say whether something changed, but not what. So the only thing the host can receive is everything. To send a difference, the store has to learn which rows changed. I plan a change tracker fed by triggers through `Database::track_changes`, which undoes its record on savepoint and transaction rollback, plus `changes_unknown` for writes that rewrite whole tables. When the store cannot tell what changed, the command falls back to the whole snapshot.

The write count alone misses one case. The host already shows a device's version of a record as soon as the device writes it. If that write is refused or altered, the store may not change at all, so no difference would mention the record. I keep a set of (table, id) pairs taken from `upsert` and `delete` messages in `prendre`, recorded before `appliquer_ecritures_appareils` runs. I also keep a flag for `premier_acces` and `invitation` messages. Both are guarded by `attente_mutex_`. `publier` takes and clears them, then passes them as `revoir` and `equipe`. `force` now only means re-sending accounts and invitations.

Edge cases come next. If the command or the host call throws, the set and the flag must be merged back before rethrowing, or the corrections are lost. `demarrer` must clear them, since a full snapshot covers them, and merge the set back if the listener refuses. Before the first publish no `depuis` is sent, so the whole snapshot is returned. An empty difference object should publish nothing. Writes that arrive during a publish go into the fresh set for the next one.

The command in the wifi commands, the tracker, the host's `publier_difference`, and the header comments all have to change. Tests should check several things: a difference holds only the touched rows; a refused device write still appears under `revoir`; a rollback leaves nothing tracked; a whole-table rewrite yields the full snapshot; and a failed publish keeps the pending keys.